The driver tests have no shared way to open a scanner through Control and get its handle. Each test has to repeat the open call and its size handling. Scanner-level tests (locking, buttons, firmware) need a simple open that returns the handle, or 0 when the open fails.

Today the test support file offers CallControl, which takes a handle, a control code, optional string and buffer input, and an output buffer with its size. It also has DevicePath, which builds a device path from a serial. Nothing wraps an open. The new scanner fixture must open a handle for the emulated device's path and then lock it, so every test would otherwise repeat the same LLD_CC_OPEN call with a uint64_t output buffer. I am adding a small OpenHandle(devicePath) for this. It calls CallControl with handle 0, LLD_CC_OPEN, the path as the string input, no string output, and the handle as pOut with its size. It returns the handle when the call is ok and 0 otherwise.

Returning 0 on failure, rather than asserting, keeps the helper usable from static code and lets the fixture decide what to do. The fixture already checks EXPECT_NE against 0. The support file also needs the control-code header included. A test should open a plugged-in emulated scanner and get a nonzero handle. Opening a path with nothing plugged in should probably return 0.